A pager transfer gives no sense of progress: while records download or upload, the user cannot see how much has moved, how fast, or how long is left. Both the command-line tool, on a terminal, and the GUI status bar should show a live rate line.

The link session class already walks its steps through contacts and groups with its iterators and knows which item message comes first. Nothing outside it can ask how many bytes of the record data have moved, so a rate line has nothing to be computed from. I want one small query, byteProgress(), that returns the bytes done and, for an upload, the total. A download counts what has arrived. An upload counts only what the pager has acknowledged, so the figure never runs ahead of the pager. To get there I need to keep the stream offset where the first record begins, so the header does not count, and to store the upload's total when the records are built. A download's total stays 0, meaning not known, and the caller then has no fraction or time left to show.

The rate listener hands a devlink::TransferRate to the code that formats the line in the CLI, and the status-bar widget is updated with the same figures, so neither reads this query itself. byteProgress() has to be cheap and const, because it is read often. Before the first record, done must be 0 and never negative. Tests should check that done counts from the first record and, for an upload, moves only on acknowledgement and ends equal to the total. The status-bar test already fixes the formatted text and checks that the bar returns to "Ready" once the transfer ends.